Popping a mask when none is in force raises std::logic_error from RenderSupport. Popping the innermost mask should also lower the stencil again where the mask raised it. A pop with nothing in force should do nothing, like popClipRect on an empty stack. Masks should actually clip drawing through the stencil buffer.

Right now popMask treats an empty mask list as a programming error and throws std::logic_error. The test for unmatched pops expects that throw. That is inconsistent with popClipRect, which is documented to do nothing on an empty stack. It also matters more now, because masking is becoming real. pushMask draws the mask's shape into the stencil and limits drawing to pixels covered by every mask in force. popMask has to lower the stencil where it raised it.

I'll make an empty popMask a no-op instead of a throw. The stack-balance test should then expect no throw from popMask and expect numMasks() to stay 0. Unmatched matrix pops keep throwing: popMatrix and popMatrix3D still refuse, and a refused popMatrix leaves the model-view matrix unchanged. Without a GPU context, pushMask changes only the list. popMask probably behaves the same way, but that still needs a look when I write it.